The main window exposes nearly all of its internal state as public members: the action and default-shortcut maps, the preferences store, the panel pointers, the recent-files submenu, the preview flag and the colour-management scheme. The menu tests reach straight into these. Any reshuffle of the window's internals therefore breaks tests that only care about behaviour. I want the window's data hidden, so the class exposes just its accessors and commands. The menu tests should check the same things as before (unique entry texts, default shortcuts, override storage, focus handling) using only what the window offers publicly.

The window's data is moving behind a private struct that only the window's own implementation files include. That breaks every test that names a member directly. In this menu test file, those uses are `actionsByText`, `defaultShortcuts`, `preferences`, `previewOnTop`, `colorManagementScheme`, `toolsWindow`, `canvasWindow`, `previewWindow` and `openRecentMenu`. After the move, the public face of the window is `action(id)`, `runCommand`, and accessors such as `preferences()`, `colorManagementScheme()`, `toolsPanel()`, `canvas()` and `previewWindow()`. The tests have to be rewritten against those without losing what they check.

The two maps are the real question. One option is to add public getters for them, but that would only re-expose the internals I am trying to hide. Both maps are built from the command table and the actions' texts anyway. So the test can rebuild the same view itself. It walks `commandTable()`, takes `w.action(c.id)->text()`, and records each action under its text. I build this into a `std::multimap` on purpose. A plain map would silently fold two commands that share a menu text, which is exactly what the uniqueness test is meant to catch. With a multimap, collecting the keys into a `std::set` and comparing the set's size to `commandTable().size()` tells whether every text is distinct. `count(text) == 1` in the per-entry test does the same per command.

Default shortcuts also come straight from the table. A small lookup by command name parses `c.shortcut` into a `QKeySequence`, and it calls `ADD_FAILURE` if the name is missing, so a typo cannot pass as an empty default. One thing to check: the per-entry test passes `e.id` to this lookup. That works only if its ids are the same strings as the table's names, which I still need to confirm.

The overrides test restores "open" by setting `Ctrl+O` directly instead of reading it from a map. Just above, it checks that `tableShortcut("open")` equals that sequence, so the restore step still means "back to the default". `importSpritesheet` having no default is checked the same way.

The recent-files submenu is no longer reachable as a member. I use a shared fixture helper, `mwtest::recentFilesMenu(w)`, to get at it. I still assert that its title is not an entry text, that "Colour management" is not one, and that the submenu starts empty. I drop the `previewOnTop` check entirely, because the checked state of the `previewOnTop` action right beside it already asserts the stored setting. The rest become accessor calls: `colorManagementScheme()` for the scheme left at 4, the tools panel's `pixelWidthEdit` and `setPixelResolution`, the canvas for focus and keys, and `previewWindow()` for the Space round. For the preview window, the null check still matters, since it may not exist.

The wiring tests and possibly other test files need the same treatment. Where a widget has no accessor, such as the colour dropper, the floating chooser and the catcher button, the wiring tests look it up by object name through `mwtest::named<…>`. So the window has to give those widgets object names. What the tests should pin down is unchanged in substance: each command's text is unique and maps to its own action, the table defaults match the menus, overrides persist while defaults leave no stored item, and one-key shortcuts do not steal keys from focused fields. All of that is now checked only through the public surface.